When a script is stopped for running too long inside a coroutine made with coroutine.wrap, the reported stop does not reliably name the line of the loop that was running. The wrapper treats it like an ordinary coroutine error and puts its own call position in front. A stop should name the line that actually ran, whether the loop sits in a pcall, a resumed coroutine or a wrapped one, so script authors can find the runaway code.

CallWrapped resumes the coroutine and, when it fails with a string, uses luaL_where to put the position of the call in front of the message, as Lua's own wrap does. That is right for script errors. A stop is not a script error, though. Because it is a string, it gets the wrapper's position as well, and the message no longer points at the loop. The fix is to skip that concatenation when ScriptStopPending reports a stop, so the stop passes through unchanged. I could try to strip or rewrite the prefix afterwards, but not adding it is simpler and leaves real coroutine errors exactly as they are.

The pcall and plain coroutine.resume paths probably already work, because the stop comes again at the next instruction of the code that carries on. I still want cases for both next to the wrapped one, each with a step('after') that follows the caught or ended run. The test should pin down that the message reads "the script ran 2000000 instructions" and names the "--here" line inside the loop, not the line of pcall, resume or f(). The header comment on the test needs to say this too: a stop caught by pcall or ending a coroutine comes again, naming the same line.